Tasks passed to the runtime's blocking entry point can misbehave when they use an awaitable `a || b`. The runtime runs several worker threads, so the two branches can run at the same time and race on shared state. Each submitted task needs its internals serialized. Concurrency between separate tasks and the existing result and exception reporting should stay as they are.

Today `block_on` co_spawns the task directly onto `io_`, in both the generic `T` overload and the `void` overload. Because the runtime drives `io_` from several workers, every resumption of the coroutine can land on any thread. With `a || b`, both branches are started and their completions are dispatched through the coroutine's executor, which is plain `io_`. So the two branches can truly run in parallel and touch the parent frame and each other's state without synchronization. That is a data race, not just reordering.

My fix is to spawn each task on its own `asio::make_strand(io_)`. The whole coroutine tree, including the branches of the operator, then inherits a strand executor and never runs concurrently with itself. Separate `block_on` calls still get separate strands and can run in parallel. I rule out a single shared strand for the runtime, because it would serialize unrelated tasks and waste the workers. The promise and future plumbing does not change. The header needs `asio/strand.hpp`. I should probably check whether other call sites co_spawn onto `io_` directly, since they would need the same treatment. A test should run an `a || b` task with both branches mutating a shared counter on a multi-worker runtime and assert there is no overlap, for example with a non-atomic "inside" flag. It should also confirm that a thrown exception still propagates.